On the circulation–lift plot, the circulation tick labels left of the axis can come out with different numbers of decimals. Only a label that would run past the canvas's left edge drops to the narrower format, so one label may show three decimals and its neighbour fewer. The axis should read consistently: all circulation labels should share one count of decimals.

Right now the label loop in PaintCirculationLift formats each circulation value with style.gammaFormat. When the result is wide enough that -6.0 minus its width falls left of p.Area().x, and a narrowGammaFormat exists, it reformats only that label. Typically the negative labels are wider because of the minus sign, and those switch while the rest do not, so the axis mixes formats. The fix is to make the choice once for the whole axis. A first pass over the same rows, skipping the axis row, measures every label in the wide format. If any one would leave the canvas, the narrow format applies to all of them. The second pass then formats and places the labels as before, still clamping x with fmin against gammaX. When narrowGammaFormat is null, the loop condition skips the pass.

The comment on CirculationLabelStyle needs rewording to say the narrow format applies to all labels. The test should collect the decimals of the labels left of the origin, require that there is at least one, and require that they all match.